When a document carries an index, its Index 1 to 9 and Index Heading styles are written under their display names instead of the names Word expects. Word then fails to treat them as its built-in index styles. Saved documents should name these styles the way Word does.

Today fileStyleName turns built-in numbers into the lowercase names used in the file. It covers Heading 1 to 9 as "heading N", TOC 1 to 9 as "toc N", and header and footer. Any other built-in number falls through and returns the style's own name. The index styles now come into the sheet through builtinIndexStyle, with numbers kStyleIndex1 (-11) down to -19 and kStyleIndexHeading (-34), so they would be written as "Index 1" or "Index Heading". I will map them the same way the TOC range is mapped: a range test of builtin <= kStyleIndex1 and >= kStyleIndex1 - 8 giving "index " plus the level, and an equality test for "index heading".

The index range sits between headings (-2 to -10) and TOC (-20 to -28), so none of the range tests overlap and the order of the checks does not matter. A test should pin down the edges: -11 becomes "index 1", -19 becomes "index 9", -34 becomes "index heading", and -20 still becomes "toc 1". A style that findByName matched from the file has no built-in number, so its own name is returned, as it is now.